Link nodes currently keep their destination in an ordinary heap string, and parsing a link allocates a fresh std::string for the URL even when nothing needs decoding. Most destinations are short and plain. Link destinations should instead be held inside the node itself when they fit, so that parsing common links costs no heap allocation.

Today decode_link_text checks for a backslash or ampersand and, when there is neither, just returns std::string(raw). parse_link_destination_title assigns that result to out.url, so even the fast path builds a std::string. The node-side work is turning the text-node storage into a template sized by bytes, with 104 and 64 instantiated, and giving titles a single-pointer holder so that a link node has room to keep its destination in place. Once out.url is that in-place text type, going through a std::string means an allocation for no reason. I'll pull the scan out into a needs_link_decoding predicate. decode_link_text keeps its early return through that predicate. The destination path then checks it directly and assigns the string_view straight into out.url. Titles stay on decode_link_text, because they end up in an owning string anyway.

I still need to check that out.url's type really does take a string_view, and check every other place that reads or builds a link url or title. Tests should cover three cases: a plain destination, one with an escape or an entity, and one longer than the inline capacity so it goes to the heap form. A missing title must still compare equal to nullopt.